The test programs loop over ScreenRegistry::names(), but the screen catalogue is now filled in by the program's startup. A test that asks for the names before the application is prepared can see an empty or partial list. Its checks then pass while testing nothing. Every test needs the full, ordered list of screens.

The two hostile-input tests, repeatedClicksOnNavigation and clicksQueuedBeforeTheFirstIsHandled, each contain a loop over ScreenRegistry::names() that verifies each screen was created at most once. The list probably no longer comes from static checks like isResultScreen. The result screen classes now expose their own names() lists, and startup moves under app/program. So the registry only knows its screens once prepareApplication has run. If a loop reads the list too early it iterates over nothing, and the QVERIFY quietly checks no screens at all.

I could call prepareTestApplication() at the top of each test. That is easy to forget, and the same loop appears in visibleScreens, the touch data function and the navigation test. The better fix is one shared helper in the test support code that prepares the application and then returns the names. Every caller switches to it, including these two loops. The navigation test's count of 47 is what proves the list is complete.